Two places that write text as UTF-8 into a reused byte buffer carry their own copies of the same encode-and-truncate code. These are the checksum's canonical-text path and the PostgreSQL COPY text line writer. Each also keeps its own encoder object. The duplication should go, with one shared way of appending UTF-8, and the output must stay byte-for-byte the same.

Today appendCanonicalText strips trailing blanks and returns false for text that reads as a time. Otherwise it grows the buffer by three bytes per UTF-16 unit, encodes with a QStringEncoder passed in from ChecksumAdder's m_utf8 member, and truncates to what was written. appendText in the COPY writer repeats that resize, appendToBuffer and truncate sequence with a thread_local encoder. Two copies of a subtle sizing trick can drift apart, and every caller has to manage an encoder. I'll move the routine into one helper, appendUtf8, in a small utf8text header. Both sites call it, the extra encoder parameter and ChecksumAdder's m_utf8 member go away, and the QStringEncoder includes are dropped where nothing else needs them. Keeping the encoder as a member, as the checksum side suggests, would still leave the duplication.

The helper must keep three bytes per unit as the worst case. It must not lose bytes already in the buffer, because appendText scans for specials starting at the old size. Empty text has to work too. Surrogate pairs are another edge, and lone surrogates probably get a replacement character. Tests should pin that checksums and COPY lines are unchanged for ASCII, multibyte, surrogate-pair and empty strings, including when the buffer already holds content.